Today the catalogue's skin list and its category files are fetched under the same size ceiling as pictures, which is 64 MB. A list never needs anywhere near that much, so a broken or hostile server could make the program pull in and parse a huge list. Lists should be held to a much smaller limit of their own, while pictures keep the limit they have now.

Catalogue::load fetches the skin list with downloader_.downloadfile, prefetches each category file with downloader_.prefetch, and later waits on each one with downloadfile. None of these calls says what it is fetching, so every transfer gets the single maxBytes of the policy. The transfer layer is gaining a Content choice, and TransferSession::start will pick maxListBytes (8 MB) for lists instead of maxBytes. The catalogue has to pass Content::List at all three call sites. downloadfile defaults to Picture, so if I forget one call it silently keeps the picture limit. prefetch takes Content with no default, so that call won't compile until it names one. The prefetched category file and the later downloadfile for the same pair should both say List, so the two calls stay consistent.

I'm putting the choice at the call site, not guessing it from the URL or file extension, because the catalogue is the code that actually knows it's asking for a list. A test should check that a list larger than the list limit but smaller than the picture limit fails, that the cached file stays as it was, and that a picture of the same size still downloads.